The read-in review screen's controller is sealed, so nobody can build a variant screen on top of it. It also carries its own private cast helper to reach a shared pointer to itself. It should be open to subclassing and use the framework's common way of getting a typed shared pointer to itself.

Today `RecReadInViewController` is declared `final`. It has a private `self()` that static-casts `shared_from_this()` to its own type. Callers use that pointer in several places: `createTableView`, the rating request in `certainButtonClickWithScore`, the praise request, and the share callback. Each of the last three captures `page` so the controller stays alive until the reply arrives. `pingfen` also builds the `TeacherVoteViewDelegate` weak pointer from it. I drop `final` and delete the private helper. Every call site switches to `self<RecReadInViewController>()`, which I expect the kit base to provide. That seems better than keeping a per-class copy, which each subclass would otherwise duplicate.

In a subclass, casting to `RecReadInViewController` still gives the correct base part, so the captures and the delegate conversion behave as before. Because the class becomes a base, I still need to confirm that `kit::ViewController`'s destructor is virtual. `~RecReadInViewController` calls `stopProgressTimer()`, and that must run when a derived instance is destroyed. A test should subclass the controller, fire a request, and check that the object outlives the request until the reply. It should also check that the timer stops when the object is destroyed.